The socket code keeps its result codes as private constants in each source file. The receive/connect side and the send side each declare their own copy of the same numbers: not connected is 6 and a layer failure is 96 in both. The send side also calls success "sent" where the other side calls it "ok", and its copies have a different integer width. Nothing stops the two lists from drifting apart, and callers compare against these numbers. I want one shared list of result codes for all socket operations, with every value callers see today left unchanged.

Right now this file declares six constants in its anonymous namespace: kOk 0, kNothingArrived 1, kAlreadyConnected 3, kConnectFailed 4, kNotConnected 6 and kLayerFailed 96. Connect, GetlnData and GetData return these as int32_t. The senddta file has its own int16_t set: kSent 0, kNotConnected 6, kDatagramSocketFailed 8, kNotSent 9 and kLayerFailed 96. It wraps them directly in a Variant. So the same meaning is written down twice, with two widths and two names for zero.

I plan to put the codes in one shared header inside the existing socket namespace, next to EnsureWinsock and OpenConnection. Both files will refer to the codes qualified as socket::kOk, socket::kNotConnected and so on. The calls already use the socket:: prefix, so qualified names read naturally. They also cannot collide with anything left in either anonymous namespace.

I keep the shared constants as int32_t, because that is what Connect, GetlnData and GetData return. I considered an enum class, but every call site would then need a cast and the public int32_t return types would not change anyway. Plain integer constants keep the existing signatures intact.

senddta is the awkward case. Its callers get a Variant that today holds an int16_t. Constructing the Variant straight from an int32_t would probably change the stored type, which callers may inspect. I will add a small local helper in that file that narrows the code to int16_t before it builds the Variant. Every return in senddta then goes through that helper, and the 16-bit contract is stated in one place. The send side's kSent becomes the shared kOk, since both are zero.

The connect-failure code also gets a name that fits both opening a connection and later failure of the pending connect. Connect uses it for both paths: OpenConnection returning -1, and ConnectState ending in anything other than done. Whatever the shared name is, its value must stay the 4 that callers receive today. Likewise 8 for the datagram socket failure and 9 for not sent must not move. Other socket sources that carry private copies of these numbers probably exist and still need a look, so they can switch to the shared list as well. Behaviour in this file does not change otherwise. The leftover handling, the kLongestLine cap and the dispatchPendingExcept call stay as they are.

A test should pin down the numbers themselves, not just the names:
- Connect on an already open socket returns 3.
- A failed connect returns 4.
- GetData with no connection and no leftovers returns 6.
- GetlnData with only a partial line returns 1.
- senddta on a closed stream socket gives a Variant holding an int16_t 6.
- A successful send gives an int16_t 0.
- Exhausted attempts give an int16_t 9.

Checking the stored Variant type matters as much as the value, because the narrowing helper is exactly what could regress.